Long runs started from the report windows block the user interface. The code-comparison window's query button (BitBtn3) is an example, and so is its save-to-spreadsheet button (BitBtn1). On a real survey the window freezes until the work ends. These runs should happen without stalling the window's event loop. While a run is in progress, its buttons should be disabled so a second run cannot start. The results and messages must stay the same as before.

Right now clicking BitBtn3 on the code comparison window fills AdvStringGrid1 before the click returns. Clicking BitBtn1 writes the workbook and shows "保存成功！" synchronously too. That is why this test can check row counts and the prompter text straight after QTest::mouseClick. On a medium sample those calls take long enough to freeze the window. The fix moves the comparison and the export into background runs. The window exposes an isBusy() state, and it disables BitBtn1 and BitBtn3 while a run is in progress. Results come back to the window through its event loop, which probably means through the shared background-task helper the other windows use. I prefer that to sprinkling processEvents through the core code, because the core functions stay as they are and the window's output can still be compared with calling them directly.

The tests have to follow the change. Right after the BitBtn3 click, the window should be busy and both buttons disabled. The test then waits with QTRY_VERIFY until it is no longer busy before it checks the six rows and the cell texts. The save message is awaited with QTRY_COMPARE instead of being compared at once. There is an edge case: a query that finds nothing still runs in the background. The test has to wait for it to finish, then confirm that the single empty body row is left, so rowCount stays 5.